Several tests that hand a temporary database to a Firebird server each set file permissions on their own, because the server may run as another user. The copies have drifted apart. I want one shared way to open a test database's folder, and the files in it, to the server.

Today this two-workstation test builds a TempDatabase and then calls QFile::setPermissions twice. The first call adds read, write and execute for others on db.folder(). The second adds read and write for others on db.file(). Those lines are the only reason the file includes QFile. The same block appears in other tests with small differences. The maintenance tests even have their own helper, openToServer. If a test leaves a scratch file or a restored file in the folder, only the main file gets opened up, so a restored file could stay unreadable to the server.

I'm adding a shareWithServer(folder) helper to Servers. It opens the folder and every non-hidden file in it, not just db.file(). TempDatabase gets a shareWithServer() method, probably delegating to that helper, and the tests call the method instead. This test then drops its QFile include and says only that the server opens the file for both workstations. The signals test reuses the helper for each nested folder. The maintenance tests should check that a restored file stays shared with the server.